Numbers in the system settings file are read with the C library's plain string-to-int conversion, while stage code words already have their own careful reader. The two can disagree. A settings value beyond the int range has no defined result, and it may wrap to an unrelated small number. Both places should read numbers the same way: skip leading white space, take an optional sign and the digits, give 0 when there is no number, and hold values beyond the int range at its nearest end.

Today this file holds `CodeAtoi`, which is declared in the code header. It skips leading white space with `isspace`, takes one sign, and gathers digits into an `int64_t`. Each step is capped at `INT32_MAX + 1`, so a long run of digits cannot overflow, and `-2147483648` still comes out exact. Constants and the index in `MakeVariable` go through it. The settings reader calls `std::atoi` on the value string instead. That call has no defined result out of range, so the same text can mean different things in a code word and in the settings.

I want one reader that both can call. Including the code header from the settings reader would tie shell code to stage code just for a number helper. Swapping in `strtol` brings its own trouble: `long` differs in width between platforms, and the range still has to be clamped to int afterwards. So I move the logic unchanged into a small core header as `Atoi` and point `MakeVariable`, `MakeCodeOperand` and `cSystemIni::Read` at it. The `CodeAtoi` declaration goes. The `<algorithm>` and `<cctype>` includes probably only served it in this file, and `<cstdlib>` only served `std::atoi` in the settings reader.

The tests move from the code test to the text helper tests, with every old case kept. I add `"32\r"`, since a settings line may end in a carriage return and the reader must stop at it. I also add `"4294967328"`, which is 2^32 + 32, so a reader that wraps instead of clamping would give 32 and fail. The code test of constants held at the int ends stays, which covers the path through `MakeCodeOperand`.